When a photograph is opened, the app gives no sign that anything is happening. A large file can take a while to load, and the window just sits there. Opening should show visible "Opening..." feedback while the work runs, the same way saving does, so users know the app has not hung.

Right now openImageFile calls session.open(file, reason) directly on the calling thread. Nothing tells the user that work is in progress, so a slow decode looks like the app has frozen. On failure, reportDocumentError is called with the reason, and that path should stay as it is. The save path is getting the same treatment: session.save will take a callback that wraps the work in runFileActivity with "Saving...". For consistency I will give session.open a third argument, a wrapper that takes the work as a std::function<void()> and passes it to runFileActivity(*this, "Opening...", work).

I'm putting the wrapper at the session boundary rather than wrapping the whole openImageFile body. That way the session decides which part counts as the slow work, and the error reporting stays outside it. The session's open signature and its other callers still need a look. I also need to confirm that runFileActivity runs the work to completion before returning, because openImageFile reads reason and the return value right after the call. A test should check that a failed open still fills in reason and shows the error, and that a good open still returns true.